A very long device name in the canvas header is a problem. Today the name label takes its full natural width, so a long name pushes the rename and other header buttons out of the window or widens the window itself. The header should show the name at its natural width when the row has room. When the name is longer than the row, it should end in an ellipsis so the buttons stay visible.

Right now CanvasHeader builds nameLabel_ as a plain QLabel with PlainText format, nameFont() and a Theme::text() palette. Its horizontal size policy is Fixed, so the layout always gives it the whole text width. configChanged already passes the name through ElidedLabel::oneLine, which keeps it to one line, but nothing limits its width. I'll swap the QLabel for an ElidedLabel built with the same font and colour and Qt::ElideRight. I'll give it a Maximum policy, so it never grows past its sizeHint but can shrink down to its minimumSizeHint. ElidedLabel already collapses the text to one line and elides in paint, so configChanged can just hand it the raw name. The QLabel include goes away, and the header's forward declaration, member and nameLabel() accessor change type to ElidedLabel*.

There is one edge case. ElidedLabel's minimumSizeHint is two ellipsis widths, which can be wider than a one- or two-character name. That hint should be capped at sizeHint, so a short name never asks for more than it needs. A test should check three things. A short name shows whole. A long name in a narrow window makes shownText end in "…". The rename button stays inside the header.